When the connect workers are told to stop, a camera's login still runs to the end. It keeps sending requests, including writing the hostname back to the camera, and the refresh that follows also sends its requests. Shutdown should be able to interrupt a login between its requests, so that nothing more reaches the camera once a stop is asked and the login fails cleanly. A later login without a stop must still run in full.

Right now ONVIFDevice::Login holds the operation lock and sends its requests one after another through Ask: capabilities, hostname read, hostname write-back, device info. Nothing checks for a stop along the way, so a worker that is shutting down has to wait for every request, or its time-out. Ask is the single place where every request leaves, so I want a check there. I don't want to thread a flag through each step of Login. While a stoppable login runs, I store a stop callback in a member, m_loginStopAsked, under the operation lock, and Ask returns kNotSent when the callback says stop. The login then fails with the code of the step it skipped. A scope guard clears the member on every exit path, so a later plain Login runs whole. The lock is recursive, so calling Login from inside is fine.

IDevice needs a default that asks once, and FakeDevice needs its own that asks before each later request. LoginDevice and the connect thread pass the callback through, and RefreshAll is skipped after a stop. A test should stop after each request count and check the result code, that no SetHostname is sent after the name is read, and that a follow-up Login does everything.